When a program is split with SIZE together with time and distance limits, a piece ending at a break planned before a cutting record is credited with that record's time and distance. The next piece also cuts and counts that record, so pieces can exceed the limits. Each piece should stay within the limits, as it does without SIZE.

In Planner::TakePath, when a seam may begin here (opened, nothing pending, a cut already in the piece, no tool change since that cut, a cutting record, and SeamBlocked returns null), I record before_ through Here(ordinal, kPlannedBefore, record.line()). Probably Here takes time_.running and distance_.running as they stand, and by this point they already include this record's recordTime and recordDistance. The piece that ends at this planned break should stop before the record, because the next piece cuts it again and counts it. Taking the totals including the record overstates the ending piece. Under SEAM=cut that can push a piece past a limit even when the program has no holes.

I will build the Break directly with time_.running minus recordTime and distance_.running minus recordDistance. I keep bytes_ and cumulative_ as they are, since this record's bytes are counted only later in the function. I am not adding a flag to Here, because only this call site needs the adjusted figures; I still need to check Here's other callers. A generated-program test should pin this down. Under cut, and only for programs without holes, every piece must stay within both limits with SIZE set, apart from a rest piece when a limit is never reached or the last cut is passed. Under break, the usual within-limits check applies.